The JB2 test helper that draws a page through its row source can only draw every column of every row. Tests that want to check that a row source honours a column window, that is, that drawing only part of each row gives the same pixels as the same columns of the full drawing, have nothing to call. The helper should take an optional column range and keep drawing the full width when none is given. Its header also still includes an unused stream header, which should go.

Today drawPage builds an Image the size of the page, with one byte per pixel or three over white when colour is asked for. It then calls JB2RowSource::forEachSpan for each row from 0 to pic.w and fills each span it is given. Only the first and last columns of that call ever change, so the natural fix is two trailing parameters, x0 defaulting to 0 and x1 defaulting to ~0u. The defaults keep every existing caller, including the FGbz test that draws whole rows, exactly as it is. I clamp x1 to pic.w before passing it on, so the sentinel and any range past the right edge cannot ask the source for columns beyond the page. I keep the picture full-size instead of cropping it. Columns outside the window then stay at the background value: white with colour, 0 without. That lets a test compare one picture against a crop of the full drawing, or check that nothing outside the range was touched.

An x0 greater than the clamped x1 is passed through unchanged, and what forEachSpan does with it probably needs a look. The span body is only written more compactly and its output is the same. The fstream include goes because nothing here reads files directly; fileExists and readFile come from vtxtest. A test should pin down that a mid-page window equals the matching columns of a whole drawing, and that pixels outside the window stay background.